At high internal rates the plugin's tone filters misbehave. When the host rate times the oversampling factor gets large, as with 48 kHz at 8x, 96 kHz at 4x or 192 kHz at 8x, a quiet signal passing through the thump, mud-cut and air filters can run away to non-finite values or pick up a DC offset. A quiet 1 kHz tone at any of these settings should come out at about the level it went in, with no DC added and no NaNs or infinities. Users who pick high oversampling at high session rates need the plugin to stay clean and stable.

Right now thumpPeak, thumpDip, mudCutHighPass and airShelf are plain FilterPair objects, which means float IIR filters. Each block, applyBlockSettings gives them float ArrayCoefficients designs made at designRate, which is the oversampled rate, and assignDesign copies each design into both channels' coefficient objects. The width crossover filters work the same way, except the width pair is first-order, while the ladder filter is a separate juce::dsp::LadderFilter<float> set through its cutoff and resonance.

I think the cause is single precision. These filters have low corners (the thump peak and the mud-cut high-pass start around 20 Hz), and at an internal rate of several hundred kHz their poles sit very close to the unit circle. Float coefficients and float state can't represent that accurately, so the filter either grows without bound or leaves a DC residue. Computing the coefficients in double and then storing them in the float filter wouldn't be enough, because the state accumulation also has to stay in double. So I'm moving these four filters to a double-precision pair type, DoubleFilterPair. Its interface is per-channel processSample, setDesign and reset. The designs come from double-precision helpers, FilterDesigns, which take designRate and the knob value. The constructor builds initial designs with ArrayCoefficients<double>. The width pair and the ladder stay float: the width filters are first-order and the ladder has its own implementation, so neither belongs to this failure. Changing them would mean more code touched without a reason.

This has knock-on effects. resetFilterStates needs to reset the double pairs through their own reset, separately from the float width pairs. runWetChain's lambdas need to call processSample with the channel as an argument instead of indexing into the pair. The audio path stays float, so each sample is converted on the way into and out of these filters, and that is acceptable.

The test has to load the built plugin through PluginLoader and set "os" to the factor. Then it feeds a -30 dB 1 kHz sine to both channels, gives it half a second to settle, and measures the next half second, which holds a whole number of cycles. It should assert that every sample is finite, that the RMS is within 3 dB of the input sine's RMS, and that the mean stays below 1e-5. I'll parameterise it over the combinations that failed before: 48000/8x, 88200/8x, 96000/4x, 176400/4x and 192000/8x, with readable test names.